The field editors only take 32-bit floats. Records with 64-bit real columns have no way to be written through the dispatched public editors, whether as a single Fw.d field, a strided run of fields, or a column. Callers need the same three entry points for doubles. The output must round each double's exact value half to even, as the float path does. It must not round a double product, which gets cases like 2.675 to two places wrong. A float widened to double must edit to the same text it gets as a float.

The dispatch file today holds three kernel tables, scalar, word and vector. Each has integer and float entries, and the public edit_real_field, edit_real_fields and edit_real_field_column forward through edit_kernels() to the chosen table. Nothing accepts a double. The word kernels are becoming templates over the real type. The words header now declares double overloads, and the short path gets a double short_scaled that uses scaled_magnitude() for an exact product. So the table struct grows double_field, double_fields and double_field_column pointers, and I fill them in for each path.

The scalar table points at the scalar editors. I'm assuming those have double overloads too, which I still need to confirm, since the words code calls edit_real_field_scalar with a double. The word table points at the new word overloads. For the vector table I deliberately reuse the word kernels rather than writing vector double editors. With 64-bit lanes there are only four per register, and each needs an exact product instead of the cheap double multiply floats get. That would probably not pay for itself, so the comment beside the "single fields go the word path" note should say so. Because the names are overloaded, taking the address of edit_real_field_words in a constexpr initializer resolves by the pointer's type, so the float and double entries pick the right overloads.

The public functions become overloads on double that forward to the new pointers, mirroring the float ones. A test should run the float rounding table through both widths and get identical text. It should also cover double-only cases: 2.675 and 1.005 to two places, exact ties like 0.125 and 0.375, a carry such as 9999999999.995, and long fractions of 0.1.